The sliderBurst test in TestCanvasSettings measures the paramChanged delay from the wrong moment. Its lower bound is therefore only loosely tied to the real debounce behaviour. It should time from the last slider change, which is what restarts the wait, and its bound should allow for a coarse timer firing slightly early.

Right now the test moves param1Slider and param2Slider through their values with a 50 ms qWait between moves. It starts the QElapsedTimer only after the last wait has finished, then checks that elapsed is at least 900. The debounce restarts on each slider change, so the real reference point is the last setValue. Starting the clock after the trailing 50 ms wait hides that 50 ms. The 900 figure is a fudge for that gap plus timer slack, not a check of the actual delay.

I'll restart the clock right after every setValue in both loops, so after the loops it reflects the last move. Then I'll raise the bound to 940. The debounce is probably around a second, and 940 allows for a coarse timer firing up to 5 % early. I'll add a short comment explaining both points. The checks that exactly one signal arrives and that it carries val1 and val2 stay as they are.